The date layout enum used by the selection controls is declared here on its own, separate from the date helpers that actually parse and format those layouts. The two can drift apart. One shared definition should serve both, still published by name for property streaming, so any layout added later is handled in every place that uses it.

Right now this header declares TDateType itself, with dt_NoneCare, dt_YYYYMMDD, dt_MMDDYYYY, dt_DDMMYYYY, dt_YYMMDD and dt_YYYMMDD. A comment notes that the two short forms count years from 1911. Then TANDREL_ENUM(TDateType) publishes the names. The date helpers in env/LibStrs.h probably carry their own idea of the same layouts, so there are two definitions to keep aligned. I'll drop the local enum, include env/LibStrs.h, and keep the TANDREL_ENUM registration here so the streamed names stay available to these controls. I'm not adding a conversion or alias, because that would just keep the duplication going.

Some things still need a check. The LibStrs definition must keep the same enumerator names and order, or stored property values will change meaning. The 1911 year-offset note should live next to that definition. I also need to make sure TANDREL_ENUM isn't registered a second time inside LibStrs.h. A test should round-trip each enumerator through its published name and confirm that the short forms still use the 1911 offset when parsing.